The plugin supplies its own copies of a few libstdc++ helpers so that it runs on older runtimes. Sanitizer builds have the library's assertions on, and these need a newer runtime symbol that the plugin doesn't provide. This breaks the plugin's runtime floor in those builds. A failed assertion should still report itself and abort.

Right now this file defines hidden versions of helpers like std::__throw_bad_array_new_length inside namespace std. The plugin can then depend on fewer libstdc++ symbol versions than the host's runtime offers. When _GLIBCXX_ASSERTIONS is defined, as it is in the sanitizer builds, a failed check in the headers calls std::__glibcxx_assert_fail, which is GLIBCXX_3.4.30. Nothing here defines it, so the plugin picks up that versioned import and goes above the floor stated in INTEGRATION.txt. I'll define it only under that macro, so normal builds are unchanged. The output copies libstdc++'s message format: file, line, function and condition when all three are non-null, otherwise a shorter "Undefined behavior detected" line when the function is given, then abort. That needs cstdio and cstdlib.

I can't mark this one hidden the way the other helpers are, because the header already declares it visible and clang rejects a second visibility. So the plugin's version script has to keep it local, and I still need to check that the script does. The plugin_floor test should cover an assertions-enabled build and confirm that no GLIBCXX_3.4.30 reference and no exported __glibcxx_assert_fail are left.